When a service host restarts on the same socket path, a client that already holds a cached connection can still send its next call down the old connection. gRPC keeps reporting that channel as ready because it has not yet read the old peer's close. The call then fails with "Broken pipe" instead of reaching the new listener. In a restart stress test this happens to roughly half of the restarts. After a restart, the next call should reach whichever listener is now at the path, without failing and without being sent twice.

Today ConnectionCache::Get reuses a cached Connection whenever its channel's GetState(false) is GRPC_CHANNEL_READY, and otherwise throws it away and opens a fresh channel. The flaw is in the assumption that READY means live. When the old host closes and a new one binds the same path, the client's transport may not have processed the close yet. So the stale channel still looks READY, and the next call is written into a dead socket. Retrying the failed call is ruled out, because the cache promises never to resend a call that a service might have seen. The staleness has to be caught before the call goes out.

A restarted host binds a new socket file. I can therefore record which file a connection was made to and compare that with what is at the path now. I'll take an lstat of the path at the very start of Get, before probing or connecting, and store device, inode and ctime in the Connection. Reuse then requires both a matching identity and READY. The inode alone is not enough, because the file system can hand out the freed number straight away; ctime guards against that. Because the snapshot is taken before connecting, a restart that slips in between only costs one needless reconnect later, never a wrong reuse. If the file is missing, the identity comes back empty. The same identity check has to apply on the insert path, where another thread may have cached a connection while we were connecting. I'll also update the header comment, which now says a failed call is never resent. It should say this code never resends one, but gRPC's transparent retry may send it once more when no service can have seen it.

The Connection constructor gains the identity argument and the header needs sys/stat.h. The restart stress test, which calls both while idle and during restarts and checks that each call runs exactly once at the current listener, should pass now. It stays disabled only because it takes so long.